When a payment reads the unspent-output lists for the wallet's addresses, the session mutex stays held for the whole network round trip, often several levels deep. Other workers, such as the status read or the window's connected check, then stall until the network answers. The session should stay available while those requests run. If a different wallet is loaded during the read, none of the fetched results should be applied. A failed read should leave the cache not valid, so the next payment asks again. A valid entry should be reused without another request.

Today `wallet::ensure_fresh_unspent` probably runs its per-address requests while the caller still holds `wallet::session_mutex()`. That is a recursive mutex, and a payment typically holds it from more than one stack frame. So every other thread that needs the session waits on the network, including the status read and the window's connected check. The data those threads need is local. They should not be blocked by a slow or failing endpoint.

The cause is simply lock scope. The fix is to let go of the mutex completely for the duration of the requests and then take it back. Because the caller may hold it more than once, a single unlock is not enough. The refresh has to drop every level it holds and then restore exactly that depth, so the caller's holds are unchanged afterwards. `std::recursive_mutex` does not report its depth, so the depth probably has to be tracked by whatever owns the session lock. I still need to look at how the payment path takes the lock before settling on that.

Another route would be to move the network read out of the payment path, so it happens before the lock is taken. That means reworking every caller. A separate cache mutex would not help either, because the session mutex would still be held across the request. Releasing and reacquiring inside the refresh keeps callers as they are.

Once the lock is released, the world can change under the fetch, most obviously if a different wallet gets bound. So I snapshot the bound wallet identity before unlocking and compare it after relocking. On a mismatch the refresh returns false with the error "wallet changed." and writes nothing into the cache. After that, `wallet_balance()` stays -1 and `gather_spend_candidates` fails rather than spending stale outputs. A per-address failure, such as a 500 with an HTML body, is not fatal to the refresh. It leaves the entry not valid, so the balance stays -1 and the next call requests again. A valid entry, whatever its age, is used without another request.

The tests use a local HTTP server and override the network endpoints, restoring them in TearDown. Checking whether the mutex is free has to happen on a separate thread, because `try_lock` on a recursive mutex succeeds on the owning thread. The first test holds the mutex twice and confirms it is free during every request. After the refresh it checks that the caller's hold is back in place. It also checks that the three addresses (receive 0, receive 1 and identity) all listing the same output give a balance of 700, not a multiple of it. A second call must make no further requests.

The second test rebinds `g_bound_id` inside the server handler. It expects the "wallet changed." error, a balance of -1 and no spend candidates. The third starts with the server failing and expects success with a balance of -1. It then flips the server to healthy and expects 900 from both `wallet_balance()` and `status_balance(false)`, with `unspent_read` set. Between them these tests fix lock release and restore, result discarding on a wallet change, reuse of valid entries, and retry after failure.